Opening a large list file while big lists are already loaded needs about twice the memory, because the old entries and the whole newly read file are held at the same time. Only one list's worth should be held at once, and the messages, document name and status text should stay as they are.

Today `openFile` calls `readListContent`, which reads the whole file into a `ListContent`. It then hands that to `showOpenedFile`, which passes it to `applyListContent` with the `ListSet`. Until that point the stores, products and shopping lists still hold their old entries, so both copies live together. I will have `openFile` use `readListFile` instead, which opens the file, clears the lists and then parses line by line. Clearing inside `openFile` before the read would be wrong: a file that cannot be opened would still wipe the lists. `readListFile` returns `CannotOpen` before it clears anything. I also want to check whether `applyListContent` clears the lists itself when they are already empty.

The default list at startup is read on a worker thread while the window is built, so that path keeps `applyListContent` on the content it already has. The lists are probably still empty then. `showOpenedFile` therefore becomes `showOpenResult`, which takes the path and a `ReadResult` and handles the document name, the failure message and the status. Its header comment changes too, and `<utility>` is no longer needed once `std::move` is gone. A test should check that an unopenable path leaves existing entries and the document name untouched. It should also check that a good file replaces the entries and that each `ReadResult` still leads to the same message.